A doc comment in the test file is in the wrong place. The comment about pixels whose colours differ by more than `tolerance` sits above `readPng` instead of above `countDifferent`, so `readPng` appears to carry two unrelated descriptions. Each helper should be documented by its own comment, so readers are not misled.

Right after the `GestureFixture` instantiation there are two comment lines stacked on top of `readPng`. The first describes pixels whose colours differ by more than `tolerance` in some channel, for 24-bit TrueColor. That text clearly belongs to `countDifferent`, which takes a `tolerance` parameter defaulting to 0 and has a `differ` lambda. The second line correctly describes `readPng` as returning a PNG file as 0xRRGGBB pixels, or empty when it cannot be read. `countDifferent` itself currently has no comment, so the description is simply misplaced, probably left behind when `readPng` was inserted between them.

I'll move that line so it sits directly above `countDifferent` and leave the wording unchanged. Rewriting or merging the comments isn't needed, because each one is already accurate for its own function. This is comment-only, so behaviour doesn't change, no other code needs touching, and there's nothing new for a test to check. The existing image-comparison tests should still build and pass as before.